The storm spell icon's cloud is drawn with the generic billow renderer. It reads as a pile of separate circles rather than one storm cloud. In the default spell icon, the imps shrunk to night silhouettes behind the main imp are lost against the dark. The storm cloud should read as a single shaded mass, and the silhouetted imps should stay visible.

In DrawSpellIcon, the storm case builds billows from the puffs and hands them to DrawBillows. That renderer shades the circles without joining them into a single mass, so at icon size the cloud looks lumpy and generic. A cloud renderer is being added alongside DrawBillows. It fills all billows as one layer in the first billow's tones, rim-shades it, dithers a dark underside, and lights the upper-left arc of each billow after the first. Switching the icon to that renderer is a one-line swap. Its billows all carry &kStorm, so "first billow's tones" costs nothing here. I am not tuning DrawBillows's outline or dissolve options, because those never gave the merged shape.

In the default case, the two small imps at (cx−30, cy−34) and (cx+26, cy−40) are blitted as pal::Night1 silhouettes and vanish. After the blit, I stamp two 2×2 pal::Lantern1 eyes per imp, at x offsets 2 and 6 and 3 px above each anchor, with rounded positions. They must come after the Silhouette call, or they would be darkened too. A check should confirm those pixels are Lantern1 and that the storm icon's underside is dark-toned.